When a compositor starts or stops while the program is running, the X11 desktop backend only notices at the start of a leg. If the compositor quits mid-leg, the overlay can stay mapped with nothing blending it, so the screen shows black until the next leg. Checking a newly started compositor can also stall a step while the backend waits to see whether it blends. The backend should follow the compositor at every step, should not block and should not query the server while ownership is unchanged, and moving onto the overlay mid-flight must not change what is on screen.

Today `BetweenLegs` does all the compositor following. It runs only at the first `ReadScreen` after writes. When the watch reports a change, it sets `recheck_until_` to `kRecheckMicros` ahead and calls `ChoosePath`. Until that deadline passes, it calls `ChoosePath` again at each leg while there is no overlay. `ChoosePath` probably goes through `CompositorBlends`, which maps a probe pair and polls the root pixel with 5 ms sleeps until `kProbeMicros`. So the leg that notices a new compositor can block for that long. A compositor that lets go of the selection mid-leg leaves `overlay_` mapped and unblended, which is black, until the next leg begins.

My plan is to split the probe from the waiting. A `BlendProbe` keeps the two windows mapped. Each `Look` reads the one pixel once and answers blends, not yet, or never, where never means the give-up time has passed. `CompositorBlends` becomes a loop over that probe, so startup behaves as before. Then a new `FollowCompositor` runs from `ReadScreen`, `WriteScreen` and the `WaitMessage` loop, which is every step, not every leg. `BetweenLegs` is left only to raise the overlay. I considered calling `ChoosePath` more often instead, but each call would still block.

For `FollowCompositor` to cost nothing while ownership stays the same, `CompositorWatch::TakeChange` must only drain events that have already arrived, with no round trip. The watch also needs to remember whether the selection has an owner. `Note` clears that on window-destroy and client-close notifications, and the constructor reads the initial owner.

On a change, any running probe is dropped. If there is no owner, the overlay goes at once. If there is an owner, a probe starts with `kRecheckMicros` as its give-up time. Each step then looks once:
- If it blends, the probe ends and, if there is no overlay yet, `TakeOverlay` runs.
- If not yet, an overlay already up (from a compositor being replaced) is dropped once `kUnblendedMicros` have passed, so black never lasts long.
- If never, the probe and the overlay both go.

`TakeOverlay` needs care. A fresh overlay is clear, so a box saved from the root earlier and written back later would turn transparent. To prevent that, I copy the root into the overlay in bands of 64 rows through `transfer_`. `Close` must drop the probe before the display goes away. `Start` can return null when there is no 32-bit visual, and the code has to handle that.

Tests should pin down the following:
- With nothing changing, a step sends nothing to the server.
- A compositor exiting removes the overlay at the next read, write or message wait, not at the next leg.
- A blending compositor arriving leads to the overlay with the root content copied in.
- A non-blending owner ends on the root path after the give-up time.

Whether Xvfb with a test compositor can drive these cases still needs a look.